Every poll cycle redoes work for each service that depends only on the service's name. It re-parses the name into a target, rebuilds the registry key path, and rebuilds the log file path. The log path is built again in the failure and recovery handlers. The tray hint and progress text strings are also rebuilt each time. None of this changes between cycles, so it is wasted effort on every pass over the list, and the repeated path construction could drift apart between call sites. The goal is to work this out once per name and reuse it. Memory must stay bounded as services are added and removed over time, and behaviour must not change.

Right now `PollCycle::walk` builds a fresh `ServiceValues` for every entry in the list. It concatenates `m_context.servicesKey`, a backslash and the name to get the key. It calls `ServiceTarget::parse` on the name and skips the entry if that returns nothing. It builds the tray hint and progress text from `normalizedName` and `displayName`. It passes `ServiceLog::logPath(m_context.programFolder, v.name)` to `ensureLogStarted`. Then `handleFailure` and `handleSuccess` each call `ServiceLog::logPath` again with the same arguments. All of these results depend only on the name and on context values that are probably fixed for the life of the object, yet they are recomputed on every cycle.

I'll keep a hash from name to a small record, `KnownService`, holding the optional parsed target, the key, the log path, and the two display strings. A private member `knownService(name)` looks the name up and fills the record on a miss. `walk` then reads key, target and strings from that record. I'm also adding a `logPath` field to `ServiceValues` so the handlers use the value computed once instead of calling `ServiceLog::logPath` themselves. That gives one source for the path. `handleFailure` can take it by const reference because `v` lives through the call.

I'm caching the display strings only when parsing succeeds. When the target is empty, `walk` continues before using them, so leaving them empty is fine. The failed parse is itself cached as an empty optional, which means a bad name is not re-parsed every cycle, and its key and log path still get stored on `v`. The registry reads stay uncached. Values like `ActualFailures` and `Pattern` change at runtime and must be read fresh each cycle.

Growth is the main edge case, because the list of polled names can change over a long run. Rather than tracking which names are still present, I'll clear the whole hash when it grows past 4 * 1024 entries and the requested name is new. Checking `contains` first means a lookup for an existing name never triggers the clear. That matters because the function returns a reference into the hash, and clearing would invalidate it. Within one `walk` iteration I use the reference only before the next `knownService` call, and `v` copies the key and log path out. The `target` reference passed to the handlers points into the cache, though. Nothing in the handlers calls `knownService`, so it probably stays valid, but that is worth confirming. The cache also assumes `servicesKey` and `programFolder` don't change while the object is alive. If they can, the cache would need flushing, and I still need to check that.

The header needs `QHash` and `<optional>`, the `KnownService` struct, the method declaration, and the `m_known` member. Otherwise, behaviour seen from outside should be identical.

A test should poll the same list across several cycles and check that the key, log path, tray hint and progress text all match what the old per-cycle code produced. It should check that an unparseable name is still skipped. It should check that the failure and came-off-error log entries go to the same path that `ensureLogStarted` used. Finally, it should feed more than the threshold of distinct names and confirm that lookups still return correct values after the cache is cleared.